The application creates its menu bar up front, but nothing deletes it if no main window ever takes ownership of it. The result is a leaked top-level widget. If a window did take it and later delete it, the application is left holding a dangling pointer. The menu bar's lifetime needs to be correct in both cases.

Right now App holds a raw Menu* named menu_, created with new Menu in the constructor, and menu() returns it inline. The comment says the main window shows the menu bar. Once a window adopts it, the window probably owns and deletes it, so App must not delete it blindly. If no window ever takes it, it stays a parentless top-level widget and leaks. A plain delete in a destructor would risk a double delete, and never deleting leaks.

I'll make menu_ a QPointer<Menu>, which becomes null once the window deletes the menu. The new ~App() then calls delete menu_.data(), which does nothing in that case and frees an untaken menu otherwise. menu() moves out of line, returning the tracked pointer, which may now be null after the window is gone. Callers of menu() that run late still need a look. A test should destroy a window holding the menu before App and check there's no crash, then run App without a window and check the menu is freed.